The conversion between wide text and narrow code-page text is written out twice: once in the bwcall tool, as helpers that widen and narrow for a given code page, and once in the tests, as a helper that turns wide text into ANSI. The copies can drift apart. I want a single shared conversion that both the tool and the tests use, with no change in behaviour.

Today bwcall defines `widened` and `narrowed` in its anonymous namespace. Each one calls MultiByteToWideChar or WideCharToMultiByte twice. The first call asks for the size and the second fills a buffer of that size, with flags 0 and, when narrowing, no default character. The test support source has its own `ansi(std::wstring_view)`, which is the same two-call WideCharToMultiByte pattern fixed to CP_ACP, and the test header declares it. These are the same algorithm in two places. I want one header, tools/code_page.hpp, holding `tools::widened` and `tools::narrowed` with the same signatures. bwcall can then bring them in with using-declarations, so its call sites don't change, including whatever feeds `encode_ansi` and the `ansi` output mode.

In the tests, `ansi` becomes an inline one-liner in the header that forwards to `tools::narrowed(text, CP_ACP)`, and the out-of-line definition goes away. The shared versions have to behave exactly like the old ones. Empty input gives a size of 0 and an empty string. On failure the size is also 0, so the result is an empty string, not an exception. I need to check that the new header includes windows.h, or at least something that provides UINT and the conversion APIs, and that it sits in a place the test target can include. A small test should round-trip ASCII and non-ASCII text through CP_UTF8 and CP_ACP, and check that empty input gives empty output.